Several end-to-end printing tests each start their own private CUPS scheduler. They do it by pasting the same long block of setup code: the root check, the cupsd and lpadmin lookups, the folder permissions, the cupsd.conf and cups-files.conf text, the socket wait, the environment variables and the shutdown. The copies have already drifted. Their skip messages differ, and their folder layouts differ slightly. A fix to one copy has to be repeated by hand in every other. I want the scheduler setup and teardown to live in one shared test-support place, so that each test keeps only its own queue setup.

Today the sheet end-to-end test does everything itself in startScheduler. It returns a reason to skip when geteuid is not 0, when /usr/sbin/cupsd, the cups-pdf backend or the PPD is missing, or when lpadmin cannot be found. It then creates spool, cache, state, log, tmp and ppd under m_root/cups and loosens their permissions. It writes a cupsd.conf that listens on a socket in that folder, and a cups-files.conf pointing every root into the folder. It starts cupsd in the foreground through a QProcess member and polls up to 100 times at 50 ms for cups.sock. Finally it exports CUPS_SERVER and CUPS_SERVERROOT. cleanupTestCase terminates the process and kills it after 10 seconds. The report-cups test and the faults-printer test carry nearly identical copies, each with its own WriteFile helper.

The cause is plain copy-and-paste between tests. The fix is to move the lifecycle into a small class in the tests' support folder, next to ScriptedInteraction and TestFolder. Call it PrivateCups. Start takes the root path and returns an empty string on success or a reason otherwise. Folder returns the scheduler's folder, Stop shuts it down, and a static Unavailable returns the reason up front for tests that want to decide before starting. I keep the "reason string" convention rather than switching to exceptions or a bool plus out-parameter. Every caller already funnels that string into m_why and QSKIP, or into QVERIFY2. WriteFile also becomes a public static on the class, because this test still writes a modified PPD and shouldn't keep its own copy.

I could have built a base test class that owns the scheduler. The tests already differ in how they react, though. This one returns the reason from startScheduler, while the report test checks availability in initTestCase and then treats a failed Start as a hard failure. A member object composes better with that. The object also replaces the QProcess member, so cleanupTestCase shrinks to m_cups.Stop().

What stays in this test is queue-specific. It still checks that the cups-pdf backend and PPD exist, because the helper knows nothing about the cups-pdf driver. That also means the old combined message "cupsd or printer-driver-cups-pdf is not installed" splits: the driver half stays here, and the cupsd half moves into the helper. The lpadmin lookup goes away from here, so I am assuming the helper covers it. I need to check that it does, since lpadmin is called right after Start. Likewise the faults test now only looks for lp, cupsaccept and cancel, so lpadmin and lpstat presumably belong to the helper's checks. <unistd.h> and the Cupsd constant can then go.

Edge cases. Folder must return the same m_root/cups layout the old code used, because the bottom.ppd copy and the later lpadmin calls write into it. The permissions on the temporary root need to be kept, since the scheduler running as root has to reach it. Stop must be harmless when Start was never called or failed, because cleanupTestCase runs even when the test skipped. The report test previously used m_root directly rather than a cups subfolder, so the helper choosing one layout changes that test's paths. That should be fine, since it uses Folder().

For verification: on a root machine with cups-pdf, all three tests should still produce their PDFs and pass as before. On a non-root machine or one without cupsd, each should skip with the helper's message instead of failing. After the suite, no cupsd should be left running, which checks that Stop terminates, and kills if needed, the same way the old code did.